The find command in the text doctor takes a detour when it selects a hit: it moves the selection back by one character whenever a hit appears to start at the LF of a CR LF pair. Sequences typed into the code boxes always encode a line break as CR LF, so that case cannot occur. The find should simply select exactly the matched text, with no special case.

Today Command1_Click passes each hit through doctorcodes::selectionStart. That function moves the start back by one when the text has '\n' at the hit and '\r' just before it. The selection length is then stretched to cover the gap. But the sequence is built from the boxes, and every way of writing a break there becomes CR LF. So a sequence that begins with a break begins with '\r', and one that does not begin with a break starts on an ordinary character. Either way a hit can never start on the LF of a pair, so the adjustment never fires. I would rather delete selectionStart from the header and the source than keep a guard that can never be reached. The caller then sets SelStart to the hit and SelLength to sequence.size(), with a comment giving the reason.

For tests, the selectionStart case goes away. The sequence-building table should still prove that a lone 13, a lone 10, and breaks at the start or end all come out as CR LF. I can fold those cases into one entry, such as 10, 66, 13 giving CR LF, B, CR LF, next to the existing 13, empty, 10 case.